When a new editor window opens, the grid is always hidden and the default drawing tool is selected, even if the user just switched the grid on and picked another tool. The grid setting and the drawing tool should carry over to the next window, so users don't have to set them up again each time.

Right now each window starts from its own defaults. Toggling the grid with Ctrl+G or choosing a tool such as the line tool with the L key only changes the current window. The next window comes up with the grid off and the default tool. The fix is to store both choices when they change and read them back when a window is built. The stored choice then has to reach every place that shows it: the grid menu check, the level picture's grid, the drawingTool() value, and the checked entry in mnuToolsTool. If it only sets the internal value, the menu and the picture drift apart.

The test extends the existing grid test in the view menu. It turns the grid back on, picks the line tool, then builds a second ActiveWindow through std::make_unique so that both windows exist together. It should check that mnuViewGrid is checked, that picLevel->gridShown() is true, that the tool is DrawingTool::Line, and that mnuToolsTool[1] is checked. Other tests then need isolated settings so a remembered state doesn't leak between them; that probably needs a look in the harness.